Key changes made in Preferences should take effect as soon as the dialog closes with Ok. Today they only apply after a restart. The game also needs a sound volume that the player can set, that is stored, and that is used at startup and after Preferences.

Right now ShowPreferences plays the "Dialog" sound, shows the dialog through Parts.Dialogs, and returns. The game's startup is the only place that reads the stored key bindings into Parts.PlayerInput.Keyboard.Bindings. So when the dialog's Ok stores new keys, the running game keeps the old ones. A stored volume would have the same problem: nothing reads it back. Keeping a copy of the read in each place would let startup and the dialog drift apart. I'd rather have one TMenuCommands method that reads the bindings and the volume from Settings. Startup calls it in place of its own ReadKeyBindings line, and ShowPreferences calls it after the dialog returns.

Parts.Sound may be null, so I only set the volume when a sound exists. The sound interface needs a SetVolume method, and the real sound, the test fake and the backend all have to provide it. Cancelling the dialog also re-reads the settings. That does no harm, and it resets any live preview volume the dialog applied back to the stored value. Tests should check three things: after ShowPreferences the bindings match what is stored; the fake sound's Volume equals ReadSoundVolume; and with no sound the call does not crash.